While a logger connection runs, the sequencer keeps its site only as a table slot number. If that record is deleted, its slot is handed to a new site, or its serial number is changed by some other route while the call is up, the chain carries on. It can write the new record's settings into the logger, or the logger's data into a record that now belongs to someone else. At its next step the chain should notice that its site is no longer the record it began with, stop, hang up and tell the operator. Separately, losing the carrier should end the connection and report the lost call.

Today `seq->state.ServedRecord` is a plain slot number, with `NoServedRecord` meaning nobody is identified yet. Each step after identification reads and writes the table through that number: site name, windrun, average time, data upload. Nothing in the chain checks whether the slot still holds the same site. That means a record removed through `RemoveRecord`, then refilled by `CreateSiteRecord` for another logger, looks exactly like the original to the sequencer. The slot number alone cannot tell the two apart, and that is the root of the problem.

I want the served site held as an identity: the slot, the slot's generation and the serial number captured when the chain identified the logger. Before each step the chain checks that identity against the table. If the record is gone, the generation has moved on, or the serial differs, the chain ends. It shows the site-gone text, hangs up, and sends no further command. I considered having the line's owner invalidate the chain when it deletes a record, since there is probably such an owner. That only covers changes made through the owner, and the record can be changed by other routes too. Checking only that the slot is still a site would miss slot reuse. Checking only the serial would miss a slot reused by a logger with the same serial. The generation covers reuse, and the serial covers an in-place edit.

One edge case is a request already posted when the record changes. Its answer may still arrive, but nothing from it may be applied, and no next step may follow. So I allow at most one logged request after the change and no more. Before identification the identity's slot stays `NoServedRecord`, so a failure there still lands on no site. `RaiseConnectionAlarm` needs a slot, not the identity, so callers should go through an accessor such as `servedSlot()`. Beginning a chain must still clear the served identity and leave `ModeNewSite`.

While touching connection events, I will also fix `CE_LineCarrierLost`. Right now it clears the displayed name and serial but leaves `LinkState` at `LinkUp`, so a dropped call is left to the keep-alive. It should set `LinkEnded` and show the call-lost status, as CTS loss already ends the link.

The ripple through the tests is mechanical. Comparisons against `ServedRecord` become comparisons against its slot. Tests that plant a served record need a helper that builds the identity from the table, and that helper has to be reachable from the header the test includes. Dump identification and the carrier-started chain should keep reporting the same slots. The `LineEvents` test resets `LinkState` to `LinkUp` after the carrier case so the CTS case still starts from a live link.

The new test runs three cases on one logger: record deleted, deleted with the slot given to a new site (asserting that the slot really is the same one), and serial changed in place. Each case connects, waits until `GetSitename` has been seen, clears the counters and applies the change, then runs to the end. It then checks three things. The site-gone text was shown and the modem is down. The logger's windrun and average time are untouched. At most one request was logged, and none of `SetWindrun`, `SetAverageTime`, `UploadDataBlock` or `GetWindrun`. Between cases it removes any leftover site, refills the tree and resets the display.